The UDP datagram code keeps its own little-endian read and write helpers. Other parts of the tree carry near-identical copies, such as the image-format helpers and the archive writer's big-endian writer. Byte-order encoding should live in one shared place so the UDP layer stops maintaining a private duplicate.

This header defines four inline helpers: ombUdpReadU32, ombUdpReadU16, ombUdpWriteU32 and ombUdpWriteU16. Each is plain little-endian shifting at a pointer, with no bounds checking. The datagram parser, the send and receive ring code and the datagram builder all call them. The Dimg file-format helpers repeat the same logic, and the archive writer has its own big-endian writer. I want the shared byte reader and writer headers to own this. That means free functions for fixed-offset stores, and a reader with a failure flag for parsing. I'd rather not just make one copy canonical, because the callers need different shapes.

Dropping the helpers here means every caller must include the shared headers. The other users also have to be switched to loadU16le, storeU16le and storeU32le with identical byte order. Because the parser will track offsets through the reader instead of doing its own arithmetic, tests should cover each way it can return early. Those are a short ack, a missing first field, a missing count, a truncated message, a missing payload length and a truncated payload. A round trip through ombUdpBuildDatagram and back should still give the same fields.